Today, when a move gives check and the "Check!" message box is open, any move I type on the keyboard in the meantime is lost. I want such a move kept and played once the box closes, so that typed play is not interrupted by the notice.

Right now BoardCheck only checks FCheckMessages and, if it is set, calls Application.MessageBox("Check!"). While that box runs its own loop, the board does not have focus. Whatever the user types goes to the box or another widget, so the move never reaches the board. My fix is to hold a guard object for the whole time the box is open. The object is a TKeysToBoard built over *FBoard. It catches keys the board would count as part of a typed move and passes them on to the board. For that it can probably ask the board's new IsTypedMoveKey, which reuses ClaimsShortcut. I'm using a scoped object instead of special code in each dialog so the same guard can wrap other boxes later. I also turn the condition into an early return so that the guard only exists while a box is actually shown.

One case matters here. The move must not be made while the box's event is still running. It should be queued and played after the box closes. The test can simulate the keys by sending "e4" and Return to the move list from inside the message box hook. It should then check three things: there is exactly one "Check!" message, the move list is still empty when BoardCheck returns, and after the event loop runs the first entry is "1. E2-E4".